The event dialog tests plan their week by hand with only an incoming talk, a chairman and a reader. Hospitality and outgoing speakers are never exercised, so nothing shows that adding a convention also cancels a booked host, or what happens to the other duties. I want a fully planned week (incoming talk, chairman, reader, host and outgoing speaker) that any duty test can set up in one call. The convention test should then expect the hospitality cancellation in its message and among the cleared fields.

Right now EventDlgTest owns a private planWeek. It adds a visiting speaker from the other congregation and a local chairman and reader. Through the fixture's edit helper it writes inSpeaker, inSpeakerCongregation, inTalk 12, chairman and reader into the week. The week's hospitality and outSpeaker fields are never set. So the cancellation list and the cleared-fields check cover only three duties, and the hospitality path goes untested. Other tests that want a populated week would have to copy the same block.

I'll put the setup in DutyFixture itself as planFullWeek(weekIndex). It fills the same fields as before and also adds a host (built with the existing host helper) as hospitality and a local outgoing speaker in outSpeaker[0]. It returns the ids in a small struct so callers take only what they need. EventDlgTest's planWeek then keeps only the chairman id, which the overseer test compares against. Its speaker and reader members go away. I prefer this to growing planWeek in the test, because any test that includes the fixture can use the helper. The names (Pekka Puhuja, Aapo Aho, Bertil Berg) stay the same, so the existing cancellation strings still match. While I'm in the file I'll also join the wrapped signatures of local and edit onto single lines.

The convention test has to change. Its message gains "* Peruuta vieraanvaraisuus Virtaset *" between the chairman and reader lines. cancelled() grows from three entries to four, and the zero-sum check now includes hospitality. The overseer-visit default keeps chairman and hospitality, so its expected list should stay the talk and the reader. The outgoing speaker never shows up in either list. I'll confirm that nothing wrongly cancels it.